When a query with ORDER BY runs on the SQLite backend, rows with NULL sort keys come back in a different place than on Oracle. Oracle puts NULLs after all values in ascending order and before them in descending order, and SQLite does the reverse. Cursor loops ported from Oracle, such as badge lookups, balance lists and reader permissions, therefore return rows in a different order on SQLite. Translated SQLite statements should keep Oracle's NULL ordering for every ORDER BY item, ascending or descending. The PostgreSQL output and statements without ORDER BY should stay as they are.

Today `Translator::TranslateRange` copies an ORDER BY clause through unchanged for every target. For SQLite, a clause like "order by TsaSal,TsaLfd" then sorts NULLs first in ascending order, while Oracle, where these statements come from, sorts them last. With "order by UtgDtm desc" the reverse happens: Oracle puts NULL dates at the top and SQLite puts them at the bottom. The statements run and return the same rows, but in a different order. That matters for cursor code that takes the first row or groups consecutive rows by a key.

I want the SQLite translation to state the null placement on every ORDER BY item: NULLS LAST for an ascending or unmarked item, NULLS FIRST for an item marked desc. The PostgreSQL expected strings in this table stay exactly as they are. PostgreSQL probably already agrees with Oracle here, and the translator only appends the suffix when `sqlite_` is set.

Another option is to rewrite each sort key into a CASE expression or add an extra "key is null" sort column. I reject that because it bloats the statement and makes the expected strings hard to read. SQLite accepts NULLS FIRST/LAST directly, so appending a suffix after each item is the smallest faithful rewrite. The place to do it is the token loop in `TranslateRange`. It already tracks `in_query` once a select is seen, so it can detect "order by" inside a query and track each item. An item ends at a comma or at the end of the range. A desc or asc token sets which suffix that item gets.

The edge cases come from nesting. A parenthesised group is translated as one operand by its own call through `TranslateOperand`, so commas inside a function call such as substr(...) never reach the outer loop as item separators. A subquery in a WHERE clause is also handled in its own call and has ORDER BY state of its own. The variant with "where PnrNum in (select UrvPnr ...) order by PnrNum" checks that the outer clause gets exactly one NULLS LAST. The item state has to reset after each comma, so that a desc on one item does not carry over to the next. The suffix also has to be added once more when the range ends, because the last item has no comma after it. Statements without ORDER BY, such as count queries, commit and the select-into lookups, must come out byte-for-byte unchanged. I still need to check whether any existing source already spells out a NULLS clause, since the translator would append a second one.

In this table the change is to the expected SQLite strings for every statement with an ORDER BY. That covers the Kvs999Tmp select and the long badge cursor over Kvs301Asw with three sort keys. It also covers the reader permissions on ZlsLes, both balance-list selects ordered by TsaSal and TsaLfd, and the UtgDtm desc query, which must end in NULLS FIRST. The placeholder, date and schema-qualification rewrites in those strings stay as they are.

The tests should pin down several behaviours. Each ascending item gets its own NULLS LAST, placed right after its key and before the comma. A desc item gets NULLS FIRST. The last item in the clause is handled too. The suffix stays scoped to the outer clause when a subquery appears earlier in the statement. The PostgreSQL column stays unchanged, which shows the rewrite is limited to SQLite.